Exporting a movie takes its compression as a bare integer: 0 for plain, 1 for zlib and 2 for LZMA. Nothing in the type stops a caller from passing 3 or -1, and a bad value is only caught when the export runs. I want export to take the library's `Compression` choice directly. Turning a user's number into that choice should be a separate step that keeps the "Invalid compression option." message. I also want a guarantee that record-by-record compressed output matches compressing the whole file, including for tags edited after loading.

Right now `exportSwf` takes an `int`: 0 writes FWS, 1 writes CWS and 2 writes ZWS. Anything else throws "Invalid compression option.", and the `InvalidCompressionOption` test checks that for 3 and -1. The library already has a `Compression` type, since `signaturePrefix` and `signatureLetter` take one. So the integer is converted to a proper choice somewhere inside export, and the check on it is mixed in with writing the file. `checkPlainFields` has the same problem: it takes a `bool lzma` where it really means the file's form.

The cause is that the number from the user-facing option reaches all the way into the library. I'll make `exportSwf` take `swf::Compression`. Validation moves into one small function that maps 0, 1 and 2 to the three forms and throws the same message for anything else. I considered keeping an `int` overload next to the new one, but a bare 0 then still compiles at every call site. The range check would also stay spread between callers, so I'd rather have one conversion point. `checkPlainFields` becomes a switch on the form with no default case, so the compiler can flag a form that gets added later. Only LZMA skips the compressed length and the five properties bytes. I'll also pull the CWS and ZWS decoding into their own helpers.

Every caller of `exportSwf` has to change: this file's tests, the projector tests and the zlib parallel test. The `compressedForm` helper changes with them. The `lzmasdk_compress` call in `ZwsLayout` now takes a chunk source and a size, so it gets `singleChunk(body), body.size()`. The old number test becomes a test of the conversion. It checks that each number from 0 to 2 gives the matching entry of `kEveryCompression`, and that 3 and -1 still give "Invalid compression option.".

The record-by-record test currently compares `exportSwf(1)` with `loaded.zlibCompress(whole)`, which means it relies on the movie's own whole-file helpers. Those helpers probably shouldn't stay public, and the comparison is stronger against the codecs directly. I'll take `body` as the full file from offset 8. CWS bytes from 8 on must equal `zlib::zlib_compress(singleChunk(body), 9, body.size())`. ZWS bytes from 12 on must equal `lzmasdk::lzmasdk_compress(singleChunk(body), body.size())`. In both forms the file length at offset 4 must equal `whole.size()`.

The edge case I care most about is a record whose size changes between reading and writing. If streamed export trusted a size from load time, the announced length and the stream would disagree. So the test movie gets two extra records in front of the forty 9000-byte blobs. The first is a 10-byte BinaryData that I resize to 100 bytes, so it no longer fits its short header. The second is a SymbolClass from which I pop one of its two symbols, so it gets written without the name it lost. Before compressing, the test asserts that every tag's `recordSize()` equals `toBytes().size()`. The forty blobs still make sure the pieces cross the codecs' output buffer boundaries.

The other tests only change their call sites. The round trip, the version raised only in the file (6 for CWS, 13 for ZWS), the malformed-file messages and the forged-length death test keep their expectations and now pass `Compression` values instead.